The order window is more than a view today. It builds and owns its own presenter, which means the presenter cannot be set up, wired or kept alive by whoever opens the order. It also speaks in loose terms. Eyes are plain indices, lens types are row numbers, and thicknesses are whatever text the lists happen to show.

The view interface now works in named eyes, named lens types and real thickness values. The window should follow it. It should show and report those values exactly, and only announce the practitioner's commands, leaving all decisions to a presenter that lives outside it.

The window's constructor currently takes the OrderRecord, a NumberFormat and an OrderOutput reference, and builds presenter_ from them. ConnectToPresenter hooks each button to a lambda that calls a presenter method. The constructor then calls presenter_.Load(), and reject() goes straight to presenter_.CloseAsked(). The free function OpenOrder builds the window on the stack, runs exec(), and hands the keyboard back to the parent. Eyes live in a std::array of two, addressed by 0 and 1. The lens-type buttons get ids from kCorvaneType and kVeltoType, which are indices into LensTypes(). Thickness lists are read with currentText and written with setCurrentText, so the values are just strings such as "Standard".

The OrderView interface has moved to Eye, LensType and enum-valued Thicknesses. The presenter now takes its output by value, as a set of parts. That means the window has to change its overrides in any case. It also should not be the thing that owns the presenter. I want the window to be a plain view. It declares signals for each command (lens type chosen, other material, other colour, print, save PDF, cancel, close) and wires the buttons straight to them. Whoever opens the order builds the presenter with the window as its view, connects those signals, and calls Load. I could keep the presenter as a member and only retype the calls. That would keep the window tied to a particular output and make it awkward to hold a presenter across an asynchronous print. The presenter now ignores some commands while printing_ is set, and that suggests the answer can come back later. The removed OpenOrder still has to be replaced by an opener elsewhere. That opener must wire the signals, run the dialog, and keep reactivating a visible parent afterwards. I still need to check every caller of OpenOrder.

For the thickness lists, matching on text would keep a second spelling of each value in the window. Instead I fill each list from EdgeThicknesses() and CenterThicknesses(), storing each choice's value as int item data. Showing a value becomes findData then setCurrentIndex. Reading one casts currentData back to the enum. Button ids become the LensType values themselves, and the no-button case of Typed keeps falling back to Corvane. eyes_ becomes a PerEye of widget groups, indexed by Eye, with .left used when hiding the left lists at first. The struct has to be renamed EyeWidgets so it does not collide with the Eye enum.

There are a few edge cases. If a value is missing from a list's table, findData returns -1 and the list shows nothing, so the tables must hold every value the presenter can show. The left eye's lists are hidden when only the right eye is ordered, but they are still filled and have a current item, so Typed still reads something from them. The presenter, through IsOrdered, is what leaves that eye's thicknesses unchanged. ShowLensType keeps its QSignalBlocker, so showing a type does not fire lensTypeChosen back at the presenter.

The presenter side changes at the same time. Load now shows default-constructed Thicknesses for each ordered eye, which stands for standard. WithTyped loops over kEyes and skips the eyes that are not ordered. The fake view and the print tests need retyping to match.

Tests should pin down a few things. A right-eye-only order must leave the left eye's edge and center thickness at Standard after Print. Commands must wait for the printer's answer, and whether the window closes should follow that answer. On the widget side, a thickness shown through ShowThicknesses should come back unchanged from Typed, and each button should emit its own signal.